Every windowed GUI test suite (drag-and-drop, tray, main window, panes, generic windows) repeats the same window-opening boilerplate. Each one starts from the run fixture, opens the windows, installs the scripted answerer, looks up the main widget, creates and shows the form, and closes everything on teardown, with its own copy of the settle helper. Those copies have already drifted. The panes suite, for example, never checks that the main widget exists. Window test setup should live in one shared place so each suite only adds what is specific to it.

Right now each suite derives from RunFixture and does the same sequence in its own SetUp. It calls windowed::OpenWindows(*app) under ASSERT_TRUE, installs `dialogs` through Application->SetAnswerer, fetches `main` via qtb::WindowOf(f) and asserts it is non-null (except in the panes suite, which skips that check), then runs f->FormCreate(f) and f->Show(). Each suite's TearDown calls windowed::CloseWindows(*app) before RunFixture::TearDown. Settle() is copied in every file as Refresh, processEvents, Refresh, and every suite declares its own `QWidget* main`. I want a common WindowFixture under ui/windowed that owns all of this: SetUp, TearDown, Settle and the `main` member. The alternative of a free helper function would still leave the teardown and the member duplicated in every suite.

Because ASSERT_* inside the base SetUp only returns from that function, each derived SetUp must check HasFatalFailure() right after calling WindowFixture::SetUp() and stop there. Otherwise it would go on clicking buttons on a null form. The main-window and panes suites keep their own TearDown for hook and menu cleanup and then chain to WindowFixture::TearDown(). The panes suite currently writes its temp files after RunFixture::SetUp and before opening windows. After the move, the windows open first, so I should confirm the directory listings are populated when SetDirectory runs. The existing tests should pass unchanged.